When model faces are packed into the texture atlas, tall and narrow faces such as pillars and legs each take a tall rectangle. They go onto shelves that are sorted by height, so everything else on those shelves leaves a lot of empty space. The atlas fills faster than it needs to, and texel density has to drop. Such faces should pack efficiently, and their texturing and baked texel lookup should stay correct.

Pack computes each face's rectangle from its u and v extents times the density and the part's detail, plus padding on both sides. It stable-sorts the source faces by height, places them on shelves, and then copies the position and size of each mirrored face from its source. A face whose height is more than twice its width makes its shelf tall, and the short faces beside it waste the rest of that shelf. I'll lay such faces on their side: I mark them turned in Pack and swap w and h before sorting, so the shelf logic stays untouched. Rotating every face whose ratio is merely above 1 would also work, but the 2× threshold keeps near-square faces as they are. Mirrored faces have to copy the turned flag along with x, y, w and h, because they sample the source's rectangle.

Two places map between face space and atlas space, and both must agree. In Build the UV is currently built from u across and v down. For a turned face, v has to run along x and u along y. FacePoint, in the texture-baking code, is the inverse of that mapping: a texel's across and down offsets become u and v, swapped when the face is turned, and still clamped to the face. A test should pack a tall face, confirm that it is turned and that w and h are swapped, and check that FacePoint of a texel inverts Build's UV for both turned and mirrored faces.